On the ESPA page, double-clicking should behave the way users expect. Double-clicking empty space in the rules or pager list should open the dialog for a new entry. A new rule's dialog should be savable exactly as it opens, with no complaints. Double-clicking an existing pager or group member should open its edit dialog. After a rename, every group member and rule target that points to that pager or group should show the new name. Validation messages on the page also come out partly in German in an English session, and they should all follow the interface language.

The page tests today call the page's entry points directly, for example NewPager, and then drive the dialog through the scripted user hook. Nothing covers what happens when a user double-clicks in the lists. Double-clicking is the quickest way in for anyone editing ESPA rules, so it needs proper treatment. Empty space means "new", and an item means "edit this one". A click just before the double-click, which is how a real mouse behaves, must not turn the gesture into something else, such as expanding or collapsing a group node.

A rename is the part users notice. The tree keeps members and targets as entries with their own display text, such as "P001 Anna" or "G01 One". Renaming a pager or group has to rewrite that text wherever it is referenced, and the numbering prefix has to stay. I pin this down first at the tree level: rename a group, edit a pager, check members and rule targets, then delete a pager and check that the renamed references still follow their renumbered owners. After that I check that the page goes through those same operations when the edit comes from a double-click. I do not want a separate path in the page that updates only the top-level item's text.

For the page test I use the small configuration. The new-rule dialog opens with a group range of 1..1. Saving it as it stands must leave the rule count at two and show no messages, because a default that fails its own validation would be a poor first experience. A double-click on empty pager space with a name and number filled in adds a third pager.

Several details could make the test wrong. The "empty" point has to be checked with itemAt before clicking. I take the middle of the viewport, four pixels above the bottom, and assert that no item sits there. Otherwise a long list would make the test exercise editing instead of creating. For items, I scroll each one into view and click at the centre of its visual rect. The group member I rename through is a child of the first group, so the tree needs expandAll first, or the child has no visible rect. The final checks cover the pager name, the group's text "G01 Fuehrung", its first member "P001 Einsatzleiter", the rule's own text staying "R001 Brand", and the rule's target becoming "G01 Fuehrung". Before indexing, I guard that groups, members and targets are not empty.

The message-language fix belongs in the same round of work. The refused-values test currently expects "Gruppenname darf nicht leer sein" followed by an English "ERR4004 Name or number missing". That is a mixed pair, which probably means one message text is hard-coded in German rather than taken from the language the page is labelled in. The expectation should become "Group name must not be empty". Where that string lives still needs a look, probably the group dialog's validation.

Other places are tightening the same kind of behaviour. The areas page now asks with a numbered warning each time, and the trace and debug windows report a help topic. I do not need to touch them here, but they confirm that messages are expected in the interface language throughout.